When a script file cannot be loaded, the "cannot open" error gives only the path. It does not say whether the path is a directory, access is denied or a read failed. The user should see the reason, except for a plain missing file, where the path alone is clear enough. The loader should also remember whether the loaded file contains a NUL byte, so later code can tell the text may be cut short.

Today `TScriptCodeStrings::LoadFromFile` does its own reading. It rejects directories through `std::filesystem::is_directory`, opens the file with `fopen` in "rb" mode, reserves space from `file_size`, and reads in 64 KiB chunks with `fread`. Every failure ends in `ThrowCannotOpen(path)`, so the reason is lost. The profile loader duplicates the same directory check and read logic with `ifstream`. I want one shared helper in files.h that reads a regular file and reports why it failed, and both callers should use it. That is better than patching each hand-rolled reader to carry `errno` and format a message itself. The helper's name suggests it also turns away other non-regular paths, not just directories, but I still need to confirm that.

On failure I pass the reason to `ThrowCannotOpen`, and an empty string when `errno == ENOENT`. This depends on the helper leaving `errno` set from the failing call. I need to check that it does, and that a `ThrowCannotOpen` taking a reason exists and shows it. Before `SetText` I use `memchr` to record whether the text holds a '\0'. Tests should cover a missing file (no reason in the message), a directory and an unreadable file (reason shown), and files with and without an embedded NUL.